Today a general-data file (clave = valor lines, decimal point) can be applied with --generales after --nuevo, --convertir, a project import, --calcular or --importar-texto. The --perfil, --imprimir-plano and --swmm commands reject it as an invalid option. So a profile, a printed plan or an SWMM export cannot be produced with the same overridden general data used for a calculation. Without that, scripted runs give inconsistent outputs unless the project file is edited first. These three commands should accept --generales among their options, and the help text should say so.

Right now ExportarSwmmLinea, PerfilLinea and ImprimirPlanoLinea each walk their trailing arguments in a loop of their own. In ExportarSwmmLinea, any option that OpcionModoMetodo does not take ends in ErrorUso with "opción no válida para --swmm". PerfilLinea knows --caudales, --exageracion and mode/method. ImprimirPlanoLinea knows --horizontal plus its own numeric options. None of them recognises --generales. Each one then opens the project with AbrirParaCalcular and runs its work. The help text in Ayuda lists only --calcular and --importar-texto among the commands that take --generales as an option.

The need is plain. Someone who calculates with a general-data override wants the profile, the plan or the .inp built from the same data. Today the only way is to edit the project file first. Applying the file through AplicarGenerales, the routine the other commands already go through, keeps the parsing and the error reporting identical across commands.

I'll handle it the same way in all three loops. If the argument is --generales and a value follows, I store that value and step past it. After AbrirParaCalcular succeeds and before any calculation, I call AplicarGenerales when a path was given, and return 2 if it fails. The file has to be applied after the project is open, because it changes the loaded data. It also has to be applied before the calculation, or it would have no effect on the output. In ExportarSwmmLinea I put it before ModoCalculo and MetodoCalculo are copied into s.config. The mode and method come from the command line and are separate from the general data, so the order between them should not matter. I could build a shared option parser for all three commands, since the loops look alike. But each loop has different options and different fall-through rules, so a small local check is less risky. I also want to check whether anything on these paths saves the project. The comment in ExportarSwmmLinea says nothing there writes the settings, so the override probably lives only in memory for this run.

There are edge cases. If --generales is the last argument with no value, the check does not match and the argument falls through. In --swmm it then reaches OpcionModoMetodo and is rejected as an invalid option. In the other two it falls into their own parsing, which I expect rejects it as well. That is acceptable: a missing value is still a usage error. In PerfilLinea the check sits before any option uses the numeric read, so the file path is never taken for a number. In ImprimirPlanoLinea it sits before the next value is read. A bad general-data file must stop the run with code 2 before anything is written.

The help text in Ayuda needs updating so the --generales entry lists --calcular, --perfil, --imprimir-plano, --swmm and --importar-texto. The wording should say "among the options of", because for these commands the flag comes after the file arguments.

For tests, the existing DatosGeneralesEnTexto case already writes a malformed h.txt and checks for code 2, the error message and no output file. I'll add a --swmm run that passes that file followed by --modo 2. It should exit with 2, report the same message and leave no .inp behind. That shows --generales is parsed amid other options, applied before the export, and able to stop it. Similar checks for --perfil and --imprimir-plano would be worth adding if their output engines are available in the test build.